Each refinement of a skeleton graph builds the skeleton's adjacency twice when tip pruning and dot keeping are both on: once inside tip pruning and again for the dots. Both steps walk the same unchanged skeleton, so the second build is wasted work, and it adds up on large skeletons. Tip pruning should be able to use adjacency that the caller has already built for the skeleton, so that refinement builds it only once. Existing callers of tip pruning should keep working and give the same results as before.

Today the TipPruner constructor calls build_adjacency(graph) itself and stores the result in an Adjacency member, adj_. prune_short_tips goes through that constructor, so it always builds its own adjacency. refine_graph also calls keep_dots on the same skeleton, and that probably needs the adjacency as well. I want refine_graph to build the skeleton adjacency once, and only when either step needs it, and then pass it to both.

I'll add a second TipPruner constructor that takes a const Adjacency* and have the existing constructor delegate to it with nullptr. Keeping the current signature as a thin wrapper means the other callers of prune_short_tips do not change. The pruner still has to own the adjacency when none is given, so I'll keep an owned member, own_adj_. It is left empty when the caller supplies one and is built otherwise. adj_ becomes a const reference to whichever of the two is in use. Member order matters here: own_adj_ has to be declared before adj_ so that it is initialised before the reference binds to it. I need to check that TipPruner is never copied or moved, because a copied reference would point into the original object. A new prune_short_tips overload takes the adjacency. It keeps the same allowance-size check and turns an empty keep into nullptr.

keep_dots needs a matching overload, and refine_graph has to build the adjacency when tip_length > 0 or when steps.keep_dots is set. A test should check that both prune_short_tips overloads give identical graphs, both with and without an allowance and a keep rule.